The game view under the name frame has a fixed height and draws the "On a server:" line as a single line pinned to the bottom. When a name has several reasons at once, such as leading or repeated spaces, black, a cut, and a list of characters that show as dots, the line runs past the view's width and is cut off. At larger scales or with other fonts it can also crowd the name. Every reason should stay fully visible. Screen readers should hear the view as one block of text, in the same order as it is drawn, with no stray punctuation when there is no name.

Today GameView sets its height to a fixed 38 pixels. In paintEvent it draws the name in an 11-point bold font from the top margin. It then builds a 7.5-point status font inline and draws "On a server: " plus statusText() into the rect less the side margins and two pixels at the bottom, aligned left and bottom, without wrapping. statusText() can join several reasons, and the longest combination cannot fit on one line across the view's width. Nothing wraps it, so it is simply clipped. The 38 is also a number of pixels rather than a number of lines, so it does not follow the font metrics at a given scale. Bottom alignment means taller metrics push the status up into the name.

I want the view's height to come from the fonts. That means room for the name, then room for the most the reasons can take together when wrapped, which I put at three lines, plus half a margin below. The status is then drawn top-aligned with Qt::TextWordWrap into a rect that starts under the name. I pull the fonts and the status string into small accessors: nameFont(), statusFont() and statusLine(). The constructor, paintEvent and the tests then share one definition instead of repeating the 11, the 7.5 and the "On a server: " prefix. statusRect() gives the tests the exact area the text must fit in.

The awkward part is the top of the status area. The existing comment says the large name font is loaded only once there is a name to draw, and the constructor runs with no name. Measuring nameFont() there would load it early. So statusTop() scales the status font's height by 11/7.5, rounds up, and adds a pixel. Point sizes scale the font's height roughly linearly, so this should cover the bold name's height. A test at each scale should confirm the name's real metrics stay above statusRect().top(). The rect's height is exactly three line spacings of the status font, because height() minus statusTop() minus Margin/2 undoes the fixed height.

For accessibility, the widget currently presents as a generic pane, and its description starts with "On a server: " before the name. When no name is set, it reads "On a server: . " followed by the status. I reorder it to match the drawing: the shown name, a full stop, then the status line. When shownText() is empty, it is the status line alone. For the role there is no virtual on QWidget to override, so I install a QAccessible factory that returns a QAccessibleWidget with QAccessible::StaticText for class name "GameView". A function-local static installs it once, however many views are built. The factory matches on the class name from the meta-object, so I need to check that GameView carries Q_OBJECT. Without it the class name would be QWidget and the factory would never match.

Elsewhere, the header needs the new accessors, and the main window's column probably wants a stretch after the view. The view is now taller, and a window given extra room should keep the form and view together at the top. The fixed 38 may also appear in layout expectations, which will need updating.

Tests should pin two things down. First, for a set of names that trigger each reason and the worst combination, the bounding rect of statusLine() under statusFont() with word wrap, taken within statusRect(), must fit inside statusRect(). Second, the accessible interface for the view must report QAccessible::StaticText, and its name must be the name followed by the status line, or the status line alone when empty.